Reading the settings journal today has no bounds. A file of millions of junk lines, one endless line, a multi-gigabyte file, a device or pipe placed at the journal's path, or bytes in another encoding (a file name in code page 1251) can make the program hang, run out of memory, or produce output that is not UTF-8. Appending can also hit the process's file size limit, and that signal ends the program. The journal should always read in bounded time and memory and keep only its newest records. Its text should stay valid UTF-8, and a failed append should be reported, not fatal.

Right now `read(path)` takes the whole file into memory in 64 KiB chunks, and `parse` turns every line into a Record. Nothing caps the number of lines, the length of a line or the total size. Nothing checks what kind of file the path leads to, so a symlink to /dev/zero would never finish. `appendString` writes text bytes as they arrive, and a damaged line's `raw` is a byte slice of the line. Both can carry bytes that are not UTF-8 into the journal and into anything that displays it.

I want fixed bounds in the header: `MaxRecords`, `MaxReadBytes` and `MaxLineBytes`. When a file is larger than the byte bound, I read only its tail. Reading from the start and throwing bytes away would still cost the full I/O, so seeking to the tail is better. The first line after the seek is cut, so I skip it. I keep the newest `MaxRecords` in a ring instead of letting a vector grow and trimming it afterwards. That puts a hard ceiling on memory, and a small collector object can handle line splitting, CR LF and blank lines the same way on POSIX and Windows. `Reading.older` tells the caller that older lines exist, and line numbers then count from the first line read. A line longer than `MaxLineBytes` becomes a damaged record that keeps only its start. `read` also takes an optional `ReadProgress` callback so that a UI can show progress and stop the read. The Windows reader has to refuse anything that is not `FILE_TYPE_DISK`, and the POSIX reader anything that is not a regular file.

For encoding, I add a public `validUtf8` that leaves well-formed UTF-8 as it is and turns each stray byte into the visible text \xNN, matching what ksb7ctl prints. I apply it when a string is written, when a damaged line's start is kept, and to the fields of a parsed record that contain high bytes. That last case covers journals written by hand or by older programs. For append, a record that would cross the file size limit should not be started at all, and the limit's signal must not end the process.

Tests need to pin down several cases. A junk file longer than `MaxRecords` keeps exactly that many records with the right line numbers, and `older` is set. An over-long line keeps its first 200 bytes. A sparse file larger than `MaxReadBytes` yields only the record after the cut. A /dev/zero symlink and a FIFO are both refused. The 1251 bytes and a truncated sequence round-trip as \xNN, and the written line is its own `validUtf8`.